When an appointment's time zone structure or recurrence blob cannot be right, the ICS export quietly makes the best of it and says nothing. A rejected zone falls back to the host's zone, a zone taken without its daylight time looks sound, and a series whose rule cannot be written goes out as a single event. None of this reaches the item's loss report. Users auditing a conversion need each of these recorded on the item, saying what was wrong and what was written instead. A series in a calendar that iCalendar cannot express is not damage and should not be reported.

In PrepareZone the time zone struct is read through ReadOrRecord with ZoneFromTZStruct. Only a thrown error is recorded. A nullopt result just leaves zone_ empty, and HostEventTimeZone takes over. A zone whose transition dates were out of range comes back with no daylight time and nothing is said. WriteEvent reads the recurrence through ReadTaskRecurrence or ReadEventRecurrence. The recurrence reader now finds the instance lists where the data actually lies and collects faults on the pattern. Even so, this file never reports those faults. RuleWritable simply drops a series whose RecurrenceRuleText is empty, so the item goes out as one event.

For the zone, ZoneFromTZStruct takes an optional fault string. I pass a local one into the lambda and record it after the read, on the time zone property unit. If a zone still came back, the fault stands alone, because the zone was taken without its daylight time. If none came back, I add that times are written in the host's zone, since that is the real consequence. Keeping the record outside ReadOrRecord keeps thrown errors and this kind of report separate.

For the series I add a helper, RecordSeriesFaults, called right after the recurrence is read. It uses the task recurrence tag for tasks and the recurrence blob tag otherwise. It records each entry in the pattern's faults. When the rule text is empty, it also records why, with "written as one event". That needs RecurrenceRuleText to accept an out-parameter for the reason, which I still need to add or confirm. The reason belongs to the rule writer, not to a second guess here. Pattern types 0x000A through 0x000C are exempt, probably the non-Gregorian calendar types. Those are a limit of iCalendar, not a broken blob, so they are not reported as loss. A missing recurrence or a missing pattern records nothing.

Tests should cover several cases. A tzstruct with out-of-range dates gets one record and keeps its standard offset. A rejected struct gets a record mentioning the host's zone. A recurrence blob with a shifted deleted count has its fault recorded. An unwritable Gregorian pattern records the reason and "written as one event". A calendar-type pattern, 0x000A to 0x000C, records nothing.